The README's partner statement for Mia shows her April differences of 120 and 12 and 12, with a closing balance of 144.00. It does not show that this balance was paid out at the end of the month, so the statement disagrees with the payout the example run books. The statement should list the end-of-month payout and close at zero, so that it reflects what the partner actually received.

Today the statement lists the three commission differences and a closing balance of 144.00. The example run already books a payout record of 144 for Mia's address, dated the end of 30 April 2024, with the description "Auszahlung whole balance". The statement probably reads only account records and never the payout records, so the money looks as if it is still owed. I want the payout to appear as its own booking. It should be dated 30/04/2024, carry the German text "Auszahlung kompletter Kontostand" and the amount -144.00. The balance then ends at 0.00.

The payout row comes first, ahead of the 15/04 and 20/04 rows, even though its date is later. That ordering is probably how the statement puts payouts together with account records, and I need to check it in the report code rather than assume it. The expected CSV in the README test should pin the exact row text, the sign, the position and the zero total. The payout-record test should select by the column "addressid", which is probably the correct column name in that table.